The headless master can write registers and poll, but it cannot read a device's identification (Modbus function 43, MEI 14). Someone checking what sits behind a slave id must fall back on another tool. I want a headless option that reads the identification of one slave at a chosen level (basic, regular or extended, extended by default) and prints one object per line. It should follow "more follows" until the full set has arrived. The run should count as work on its own, without polls or writes. When identification fails, the reason goes to standard error and the run ends with a distinct exit code.

Today `Serve` connects, runs `RunWrites`, then registers the polls. `CheckRunnable` refuses a run with no documents and no writes as "nothing to do". The parsing side will carry `identify` (slave 1..255, -1 when unset) and `identifyCode` in `HeadlessOptions`. This file has to act on them: allow a run that only identifies, and perform the identification after the writes and before any poll. That order matches the usage text.

The engine's one-shot slot knows the ordinary read and write functions. It probably has no notion of a 43/14 exchange that repeats with a continuation object id. I could teach the engine that function. The code already suggests a lighter route, though. The slot accepts `modbus::FC_RAW_FRAME` with the bytes set through `SetWriteBytes`, and `CopySlotReceived` returns whatever frame came back. On top of that, `devid::Reading` builds each request and digests each reply, and `FramePdu`/`UnframePdu` wrap and unwrap a PDU for the link in use. So I add an `ExchangeFrame` helper that submits one raw frame, waits with `WaitForWrite`, and returns either the reply bytes or a reason string. `RunIdentify` then loops: next request, frame, exchange, unframe, hand the PDU to the reading. Each pass carries its own transaction number, so an MBAP reply can be matched. This keeps the protocol logic in the shared core rather than in the engine.

Failure paths need care. If `SubmitOneShot` is refused there is nothing to undo. If `SetWriteBytes` is refused the slot is already taken, so I call `UnregisterPoll(0)` before reporting. A wait that times out, or any result other than `RESULT_OK`, becomes the `ResultText` of that result, with timeouts reported as `RESULT_NO_CONNECTION`. A reply whose first byte carries `EXCEPTION_FLAG` gets the exception's text appended to whatever `TakeReply` or the unframing said, so "illegal function" from a device without 43/14 reads clearly. The loop also watches `gStop`. A signal mid-read leaves the reading incomplete, and the function returns `reading.done()`, which is false. Whatever objects already arrived still get printed.

For output, each object is printed as its name and its text. Objects at or above `DEVICE_OBJECT_FIRST_PRIVATE` have no defined encoding, so those also get a hex form in brackets. Stdout is flushed before returning. When `RunIdentify` fails, `Serve` disconnects, clears the message poster, and returns `kExitIdentifyFailed` without starting polls, the same way the other early exits unwind. The usage text and that constant have to name the same code. I still need to check that they agree.

In `CheckRunnable` the "nothing to do" test becomes documents empty, writes empty and `identify < 0`. The header and the option table already carry the parsing side. The slave id range comes from `modbus::MAX_UNIT_ID`, and the level names map onto `READ_DEVICE_ID_BASIC` onward.

A test should run headless against vantor with `--identity` set for a slave, for example ProductCode. It should check that the run exits 0 and prints a line for that object, probably named "ProductCode" but that depends on `devid::ObjectName`. It should do this over both TCP and RTU, since the framing and transaction handling differ. A second case should ask a slave id that answers with an exception, or point at nothing. That case should check the identify exit code, a reason on standard error, and that no poll lines follow. If vantor can split a long identification across replies, a case with enough objects to force a continuation would pin the "more follows" loop.